The table structure comparers (columns, indexes, constraints) now work from a per-phase structure run. They need the run's two database connections and the table state that the table phases share: the name width, the table lists read, and the upgrade script's dependencies. Today the run context holds none of this. Every phase has to get it from somewhere else, and a list read for an earlier connection can be reused by mistake.

Right now the run context carries the options, the output, the host, the control, the work lists and the header names. It has no link to the run's databases and no place for table-phase state. The phase shells build the structure run from the context, so the context has to provide both the connections and the shared table state. I'll keep non-owning pointers to the two connections, because the front end owns them. Database 2 may be null in "Script database 1" mode. A forward declaration of DatabaseConnection is enough here. The table state goes in a TableRunState value from the table-lists header, exposed through a mutable accessor so that the table-list phase can reset it when it starts.

The edge case is a stale list. The table lists are read once per connection, so setting new databases has to clear both loaded flags, tables1Loaded and tables2Loaded. Otherwise a rerun against a different pair of databases would compare old names. I still need to check that TableRunState declares those flags, and that the front end calls setDatabases before each run. A test should set the databases, mark both lists loaded, set the databases again, and expect both flags to be false. It should also check that a null database2 is kept as null.